Temporary archives are created in the temp folder as files named "zip" plus six random characters plus ".zip". If a run is killed while building an archive, that file stays behind for good. Nothing recognises it as leftover work, and the next run does not clean it up. These temporary archives should be created and named the same way as the program's other temporary files, so that a later run recognises and removes any that a killed run left behind. They should still be new, empty and private to the user.

Right now `ArchiveComponent::makeTempArchive` calls `hostfs::createUniqueFile(folder, "zip", ".zip")`. That function runs `mkostemps` with O_CLOEXEC, closes the descriptor and returns the path, or an empty string on failure. The archive file is named by an ad-hoc scheme of its own. The program already has a separate notion of temporary files, the `createTemporaryFile` and `isTemporaryName` family from TemporaryFiles.h. Those names carry a `.~vz` marker that a later run knows to look for. The archive path goes around all of that, which is why a killed run's archive is never reclaimed.

Giving `createUniqueFile` a different prefix would just copy the naming rule into a second place. Instead I'll have `makeTempArchive` call `hostfs::createTemporaryFile(folder, &path)`. If the returned `HostFile` is not open, it returns an empty string, so callers still get the same contract. After that, `createUniqueFile` has no users left, so I'll delete its declaration and definition. Other tests that looked for the old names need updating too. The archive watcher filters on `.~vz` now, and the disk-full fault case matches the `/.~vz` prefix under the temp folder.

The host-filesystem test should pin down the new contract. Two calls give two distinct paths. Each file name passes `isTemporaryName`. Each file sits directly in the requested folder, has mode 0600 and is zero bytes long. It should also cover a folder that does not exist. There the returned `HostFile` is not open, `errorNumber()` is ENOENT, and the output path stays empty. Callers depend on whether the returned `HostFile` is open to detect failure.